Importing a pedigree from a workbook or a long text file gives the user nothing to choose from and no way out. The reader only picks "the sheet named, or the first", and the caller cannot find out which sheets a workbook has, so an import dialog cannot offer a list of them. A large file is also read in one go, with no sign of how far it has got and no way to cancel. The table readers should report every sheet name in order. They should also report progress while reading, and stop early when asked, returning the rows read so far.

Today readXlsxTable, readOdsTable and readXlsTable each find one sheet and read it straight through. xlsxSheetEntry leaves its loop over xl/workbook.xml as soon as it has a relationship id. The .ods reader stops scanning content.xml at the first matching table, reads that table's rows and returns. selectXlsSheet returns as soon as it selects a worksheet. None of them collects the other sheets' names. The only way to learn them would be to parse the workbook again, which is a waste when the reader already walks past every sheet element. So I will make each sheet finder go on to the end and push every name into the table's new sheets list, keeping only the first match as the selected sheet. For .ods this means the loop keeps running after the wanted table. The other tables get skipCurrentElement so their rows are not parsed, and the wanted table's rows are read inline, inside the same loop.

The ReadProgress callback takes done and total in units the reader chooses. For the XML formats the natural unit is the reader's characterOffset within the entry's bytes. The .xlsx reader parses two parts, the shared strings and then the sheet, so both entries should count toward one total. I read both into QByteArrays first so their sizes are known, and sum them. The sheet phase then starts at the shared strings' size. A small helper holding the callback, the offset into the reading and the total keeps this in one place. It clamps done to total, because characterOffset counts characters while the total counts bytes and they need not match.

Calling a std::function on every readNext would cost too much, so the helper asks only every 4096 calls. Because it counts its calls, the first call comes only after thousands of tokens. A small file may never be asked at all, which is fine. For .xls I can use rows as the unit and ask every 1024 rows against the sheet's row count. When the callback says no, each reader returns the table as built so far, with lineWord and sheets already set. For that reason, in readXlsTable the table has to be created before selectXlsSheet, so the names land in it. If the stop comes during the shared strings, the sheet is never read and the table has no rows, which matches "the rows read so far".

There are edge cases to mind. readXlsxSharedStrings used to check whether the entry exists. Now the caller passes an empty array when it is missing and skips the call, while checkXml still names the entry on a parse error. In .ods, a bad sheet name must still fail after the whole scan, and checkXml now runs once at the end. Returning early on a stop skips checkXml, which is right, because an unfinished reader is not an error. For .xls, an unnamed sheet gets an empty string so the positions stay aligned.

The header needs the ReadProgress alias and the sheets field. readImportTable and readTextTable take the callback with a default, so existing callers keep working. The text reader goes in fixed pieces, with a call after each piece. The import dialog and the menu entry will use all of this.

Tests should pin the sheet names, in order, for the xlsx, ods and xls fixtures. They should also check that a callback which says no on its second call gives fewer rows than the full sheet and is called exactly twice, and that one which always says yes gives all the rows, for both a large .xlsx and a large CSV.